The parallel dosage test compares the multi-threaded sums and sums of squares against the single-threaded ones byte for byte. When a marker's sum is not-a-number, the two runs can produce NaNs with different bit patterns, so the test fails even though the report prints them the same way. It should accept any NaN matching any NaN and still demand exact bits everywhere else.

Right now the test runs memcmp over markers * sizeof(double) bytes of got.sums.sum against expected.sums.sum, and does the same for sumsq. That is the right strictness for ordinary values, since the promise is bit-identical results from the threaded and single-threaded paths. NaNs are the exception. When two NaNs meet in an addition, which payload survives depends on the operand order the compiler picks, and that order can differ between the two code paths. The report prints every NaN alike, so a payload difference carries no meaning for users. The test should not fail on it.

I'll add a small helper, SameBits, which first compares the vector sizes and then checks each element. Two NaNs count as equal; any other pair has to match under memcmp, so negative zero against positive zero, or a NaN against a number, still fails. I'm deliberately not using operator== on doubles. It would treat -0.0 as equal to 0.0 and would reject every NaN pair, which is the opposite of what this test needs. Comparing sizes is slightly stricter than the old byte count over markers, and that's fine. The helper needs <cmath> for std::isnan. Both call sites switch to EXPECT_TRUE on the helper.